In the sample arena, the deathmatch starts do not face down the road toward each other under the engine's yaw convention. South starts should look toward +y and north starts toward -y. The arena test should check facing against that convention.

The arena test currently counts a start as correctly facing when a south start's yaw (angles.x) is between 1.5 and 1.6 radians, or a north start's is between 4.7 and 4.72. Those ranges match the sample's "90 0 0" and "270 0 0" angles, which assumed that 90 degrees points along +y. In this engine, yaw 0 appears to face +y, so those starts probably end up looking sideways. I am fixing the sample's angles rather than the convention: south becomes "0 0 0", north "180 0 0", and the player start "90 0 0". The south and north start positions also move from x ±80 to ±100.

The test should pin the new yaws with a small tolerance: |yaw| < 0.01 for south and |yaw − 3.14159| < 0.01 for north. One edge case needs a check: if the loader normalises 0 to 2π, the south check fails. I still need to look at how "0 0 0" is parsed.